After every adaptation the interior slots are rebuilt by compacting the kept ones forward and merging the new edges in by position. That moves every slot past the first edge that went and rewrites edge_slot over most of the array in scattered writes, on every even step of an adaptive run. Edges between cells that stayed should keep their slots. The new edges should take the freed slots, so that only the slots that change are touched. The layout should still be redone in position order once locality has worn down enough to matter.

Today update_interior_slots makes two passes. The first walks the old slots, drops those whose cells did not both stay (moved_to gives 0), and slides the kept ones forward in place. The second merges the new edges in from the back by the position of their cell ileft, shifting kept slots up as needed. It then rewrites edge_slot for every slot from min(i, unmoved)+1 to the end. One removed edge near the front therefore costs a copy of nearly all slot_edge, slot_links and slot_ends, plus a random-access write into edge_slot per slot. The prefetch in that loop shows that this tail was already known to be expensive.

Keeping position order exactly is what forces the shifting, and the flux of a slot does not depend on where it lies. Only the sweep's reach through the copies does. So I will give up strict order for the new edges. Every kept slot stays at its index j and only has its links remapped through moved_to. The indices of the removed slots go into hole_at, in ascending order. The new edges, already sorted by (position of ileft, edge), fill those holes in order. Any surplus is appended after old_slots, and edge_slot is set only for the edges placed. If holes are left over, I clear their slot_edge first. Then I fill them from the highest slot downward, passing over empty slots at the tail. I stop once end is at or below the hole, and zero each vacated end slot. That zeroing, together with clearing the leftover holes first, is what lets the scan skip holes that lie near the end without copying a hole into a hole.

The price is locality, which drifts with each adaptation. I track it with out_of_order. Each update adds n_new_edges plus the surplus holes (max(holes - n_new_edges, 0)), since those are the slots written away from their ordered place. Once the total passes slots/4, the function returns false and rebuild lays the slots out afresh through interior_slots_by_position or order_interior_slots. rebuild must reset out_of_order to 0 whenever the slots are not kept. That covers a failed count, the threshold, and a first build, so the count always measures drift since the last ordered layout. I add to the counter before the count check, and the reset in rebuild covers that case too. The later check on far edges and the reorder flag stay as they are.

I considered a cheaper merge that still keeps everything in order. Any scheme that keeps order must still shift slots whenever the number of new edges differs from the number removed, so the edge_slot rewrite would remain. A periodic full relayout bounded by the drift counter is simpler and keeps the per-step cost proportional to the change.

The comments need rewriting. That covers the one above new_edges in this file and, probably, the header's description of the slot order and of what the pass after an adaptation keeps. The test model of the update, updated_interior_slots, must follow the same rule. Kept edges stay at their old index, others fill the holes ascending and then go after the last slot, leftover holes take the last slots, and empty tail entries are trimmed. A model of the fresh layout, which lists the edges 1 and 4 of each cell by position, is probably needed to check the result after the threshold.

A test should pin down several cases: more new edges than holes, fewer, and equal. It should also cover holes at the very end of the old range, so that the skip over empty tail slots is exercised. Edge_slot must invert slot_edge over all slots afterwards, and the kept count must match. After enough adaptations to cross a quarter, the layout must match the fresh one.